The reduction meter output port starts out wrong. From the first block after activation, and before any audio has gone through, it reads as full compression of silence when it should read no reduction (0 dB). The output level meter should likewise sit at its floor. Hosts draw these ports, so the meters should rest at the "nothing happening" reading from the very first block, not only after the first meter window has passed.

Each PeakHold starts with previous and current at 0.0f, and activate() resets both holds with `= {}`, which gives the same zeros. For levelHold that is correct, since 0 is the neutral reading for a level. For reductionHold, though, the neutral value is a gain of 1.0f, and the comparison it uses is std::less. A reading of 1.0f is never less than a stored 0, so the hold keeps 0 as its strongest value, and the port shows the deepest reduction until the window rolls over. The root problem is that the neutral value and the comparator are passed in on every take() call, while the hold's own starting state knows nothing about them.

I could patch activate() to seed reductionHold with 1.0f, but that would leave three places that must agree. Instead I will make PeakHold a template on its comparator and give it the neutral value at construction. Its fields start at that value, and a reset() method restores them. writeOutputPorts can then exchange the processor's atomics against each hold's own neutral, so the call sites no longer repeat 0.0f and 1.0f. The header needs <functional> for std::greater and std::less. A test should run a few blocks right away and check for 0 dB reduction and the level floor on every one of them.